The Carbon event header has no kEventParamEventRef parameter name and no InstallApplicationEventHandler convenience. Code written against Carbon, such as a plug-in editor frame that unpacks events wrapped inside other events or listens on the application target, does not compile. Both should be available under their usual names.

The header defines the event parameter names as FourCharCode constants, among them kEventParamDragRef and kEventParamInitCollection. It already has InstallEventHandler and GetApplicationEventTarget, but it lacks the 'evnt' parameter that carries an embedded EventRef. It also lacks the application-target install macro that Carbon callers expect. The frame code is being reworked into separate mouse, key, wheel, drag and focus handlers, and it probably needs one or both of these. I add the constant next to kEventParamDragRef, with the four-character code "evnt".

I write the installer as an inline function after the extern "C" block closes. It only forwards to InstallEventHandler with GetApplicationEventTarget(), so it needs no separate definition and no C linkage. An inline function beats a macro because it type-checks its arguments. The window and view installers would follow the same pattern if callers need them. A test should install a handler through the convenience and check that an event sent to the application target reaches it with userData intact. It should also check that the returned handler reference can be removed.